The test gate spawns a thread for every accepted connection and has no limit. A burst of clients that connect and then stay silent can make it hold an unbounded number of threads and descriptors. Serving should be capped at 64 connections at once. Later clients wait to be accepted until a served connection ends, and the gate keeps answering.

Right now acceptLoop polls the three listening sockets and the wake pipe with a 250 ms timeout. It calls reapFinished, then accepts whatever is ready and starts a worker, with nothing capping how many run. A silent client keeps its worker waiting on the handshake for a bounded time, so seventy silent clients mean seventy threads. I don't want to accept and then close the excess clients, because that turns a burst into failures. Instead, before each poll I check workers_.size() under threadsMutex_. At or above the cap I swap the listening descriptors for -1, which poll ignores, so extra connections stay in the kernel backlog. The wake pipe is still watched, so stop still works.

At the cap nothing on a listener can wake the poll when a worker ends. So I drop the timeout to 20 ms while full, so reapFinished runs often and acceptance resumes soon. The header comment should state the limit. A test should open 70 silent connections, see connectionCount settle at 64, close them all, then see it reach 70 and a normal Post still succeed.